Long report work, such as writing the preview or printing, runs with no sign of progress and cannot be stopped. While it runs, windows should still paint and timers run, and a box should show how far along it is with a button that cancels. Cancelling should leave nothing shown and no error box.

Today WaitBox is a plain QDialog that keeps its own QLabel, m_seconds, to count the seconds up to the database's time limit. The new progress box for long report work needs much of the same: a frameless box shown after a delay, a count label and input held back. Copying that dialog code into a second class would make the two drift apart. So I am moving the shared look and label into a common BusyBox base. WaitBox then derives from it and keeps only its own state: m_limitSeconds, m_db and m_calls. The header no longer needs QDialog or the QLabel forward declaration. WaitBox's source probably also needs updating wherever it used m_seconds, so that it writes through the base instead.

The test should cover both previewing and printing. It should set the progress box's show delay to zero and check that timers keep ticking during the work. It should check that exactly one box appears, that its count reads like "n از m", and that pressing its cancel button gives a cancelled status. After that, no message should be shown and no progress box should be left open, and a cancelled preview should create no preview window.